The species list's sort orders and the game it is listed for are plain numbers. The chosen order also lives in a global, so only its bare number could be remembered between sessions, and that number has no meaning outside the program. Unknown values are only caught by a range check. I want each order to have a stable, readable text key that can be stored and found again. A value that is not an order, or a text that is not a key, should be rejected cleanly. Listing and sorting should take the game itself rather than a numeric mode.

Today `SortSpeciesTable(uint32_t sortOrder, uint32_t gameMode)` sorts the table in place. `IsListedInMode` filters by a numeric mode such as `ModeGen3` to `ModeGen6`, and `IsListedInOrder` takes a `uint32_t` order. A global `SortOrder` holds the current order. The national key is picked by `gameMode == ModeGen6 ? record.nationalNo6 : record.nationalNo`, which hard-codes a single generation. An unknown order is rejected by comparing it against `FirstSortOrder` and `LastSortOrder`. The tests probe that check with 32817. It is unclear why the order values sit in that range, but they are not a zero-based count. To remember an order I would have to persist one of those numbers, and nothing ties that number to a meaning that survives a reordering.

I will make the order a zero-based enumeration ending in `SpeciesOrderCount`. Functions will take it as a plain `int`, so a negative value can be tested and rejected as easily as one past the end. Next to it goes a table with one text key per order: "kana", "national", "rs-hoenn" and so on through "oras-hoenn". There is a lookup in each direction. I prefer text keys over storing the integer because they stay correct if an order is ever inserted or moved. `SpeciesOrderKey` returns null for anything outside 0 to `SpeciesOrderCount - 1`. `FindSpeciesOrderByKey` returns false for a null key or an unknown text and leaves the caller's value untouched in that case. The comparison uses `NameEquals`, so I expect "Kana" to miss. The global `SortOrder` goes away, because the caller now owns the choice.

For the game, I will pass a `GameDefinition` instead of a mode number. `SortKey` will take a `const GameDefinition*` and ask `NationalNumberOf(record, *game)` for the national number, so each game decides which field it uses. `IsListedInOrder` has no game, so it passes null. That path is fine because listing only needs to know whether a regional number is non-negative. With a null game, the national case falls back to `nationalNo`, which only matters for sorting. Kana and national still list every record.

Several other places have to follow. The test helper `Listed` and every call site move from `ModeGenN` to `Gen(n)`, which is probably a test helper returning the definition for a generation. `IsListedInMode` becomes `IsListedInGame`. The game-data tests change the same way and now loop over `GameDefinitions` rather than a numeric mode range. Unknown modes are no longer passed in at all. Instead, `FindGameDefinition` returning null for 2 and 7 covers that case. The engine tests lose their `GameMode` reset and set `call.game` instead. The rest of the sort body probably still needs a look for any leftover use of the old mode argument.

The existing expectations should survive unchanged, since only the way the game is named changes. These are the per-generation sizes 389, 505, 666 and 745, the Deoxys records ordered by serial number under national number 386, the 70 and 144 Sinnoh entries, and Victini heading the Unova list.

The new tests pin down the following. Every order from 0 to `SpeciesOrderCount - 1` has a non-null key, and that key finds the same order again. `SpeciesOrderKey(SpeciesOrderCount)` is null. A wrong-case key and a null key both fail and leave the output value unchanged. `IsListedInOrder` refuses both `SpeciesOrderCount` and -1, while a record missing its Platinum number is still listed under kana.